Some lines in this source file run past the project's column limit or break in ways the formatter does not produce, so the file fails the formatting check. The code should be reflowed to match the formatter's output without any change in behaviour, so that format checks pass.

In writeNewFile, the conditional that picks the export file name, either nimbo-session-{id}.json or nimbo-session-{id}-{n}.json, runs past the limit on its single continuation line. In Model::addNotice, the call that appends the notice message to the conversation is also too long for one line. Neither is a logic problem. The code is simply not in the shape the formatter wants, and it looks like the same reflow is being applied across several files at once.

I want to keep the expressions exactly as they are. The ternary in writeNewFile gets broken at the colon, with the two branches aligned. The argument to conversation.Append gets wrapped onto its own line. Rewriting the logic to shorten the lines, for example by pulling the name format out into a helper, would go beyond a formatting fix, so I am not doing it. Behaviour stays the same, so no new test is needed. The check is that the formatter leaves the file untouched and that the existing export and notice tests still pass.